The raw test peer can only give one fixed reply, or silence, to every connection. Tests that need the peer to answer differently depending on what each request contains cannot be written. The peer should be able to choose its reply per request, based on the bytes received.

Right now RawPeer::take records each request into requests_ and copies reply_ under the mutex. If reply_ is empty, the fd goes into held_ and the connection stays silent. Otherwise the stored reply is sent. respond() sets that single optional for every later connection, so a test can't tell, say, a first request apart from a retry by its contents. I'll add a callback type that maps the request bytes to an optional reply, set it through a new respond_with, and call it in take while the lock is held. A std::nullopt result keeps the existing hold-silent path, so per-request silence comes for free. I'm keeping reply_ as the fallback rather than replacing it, so existing callers of respond() keep working unchanged.

The two setters have to be clear about which one wins. respond() clears responder_, so whichever was called last is the one that applies. One open question is whether reset_connections() should also clear responder_, or whether the reset check comes earlier in take(); that still needs a look. The callback runs under mutex_. If a responder calls back into the peer, for example requests(), it would deadlock, so the header comment should warn about that. Tests should pin down that different request bytes get different replies, that a nullopt result holds the connection open, and that calling respond() after respond_with() goes back to the fixed reply.